Every Decimal keeps its coefficient in a GMP integer. Even a small value like 1.15 allocates on the heap, and every sum, product and quotient goes through GMP. A calculation at the default precision almost never needs more than about 38 digits. Values that small should be handled without allocating. Results must stay exact: when an operation crosses the point where a coefficient no longer fits, it must give the same digits that GMP gives. Comparing, rounding, counting digits and converting to long must also work when one value is small and the other is large.

Right now a Decimal holds an mpz_class coefficient and an exponent that is never positive. The exponent is also exposed through its negation, decimals(). To line two operands up, the code multiplies the coefficient by a power of ten taken from a table built once. Since everything is GMP, each value owns a heap allocation. The benchmark code reads coefficient() as a const reference straight into mpz calls.

I plan to put the coefficient in a union with a signed __int128. A flag records whether the GMP form is in use. The inline range drops the most negative value so that negating an inline value can never overflow. Each operation takes the inline path only if it can show the result fits. It checks bit counts before a multiply, and it uses checked machine operations for aligning, adding and scaling the dividend. If that check fails, it runs the same operation in GMP. A GMP result is converted back to inline form when it fits. I prefer this to a second full implementation or to always trying inline and catching overflow afterwards, because the GMP path stays the single source of truth for large values. Because the union needs explicit copy, move and destroy code, coefficient() now returns an mpz_class by value. The benchmarks have to copy it into a local instead of holding a reference.

The edge cases are the ones where the 128-bit range overflows partway through an operation. A sum can land exactly on 2^127, or two halves of 2^127 can add up to it. The same holds for the negative difference. A product can land just below 2^127 with a fractional part. The square of -2^63 fits, but 38 nines times -1.5 does not. Aligning 1e38 against 22 decimals overflows during the alignment step. Dividing by .000000007 at 16 decimals overflows the scaled dividend. Dividing 1 by 2^127-1 has to come out as 0.

The tests should pin exact text output for each of these cases. For additions they should also check that subtracting b from the result gives back a, which covers the way back from GMP to inline. They should also cover comparing 1e38 with a value just below it, in both directions and with signs flipped. Finally: integerDigits of -2^127 should be 39, rounding a 37-digit value to -3 decimals should give the expected digits, and toLong of 1e30 should saturate at the maximum long.